Several tests call ComputePressureGrid and throw away what it returns. If the computation fails, they go on to compare hashes, plot-table counts or saved isobar files built from a grid that was never filled, and the failure is hidden behind an unrelated mismatch. The refusal test for more than one hundred plot slots never checks that the 101-slot case is actually refused. Every call should check the result, so a failure is reported where it happens.

ComputePressureGrid already returns a result that converts to bool and has ok(). The refusal test uses ok() for the 100-slot case but ignores the 101-slot call entirely, so the refusal itself is never checked. In the bit-for-bit test, the second state's pressureGrid is filled with 777 and its workGrid with -5 beforehand. A silent failure would surface only as a grid or hash mismatch, pointing at the wrong cause. The plot-table test and the two example round-trip tests elsewhere likewise read state that only exists after a successful run.

Where everything that follows depends on the grid, I use ASSERT_TRUE on the call. That stops the test at the real cause instead of piling up misleading expectations. In the refusal test I use EXPECT_FALSE on the 101-slot call (54 stations, 40 ships, 7 fisheries), not an assertion, so the test still goes on to check that 100 slots are accepted. Both sides of the limit are then checked in one test. The pinned hash and the expected plot-table counts stay as they are. The same one-line wrapping applies in the isobar-file round-trip test and the data-file test against the saved isobar file. Other callers that drop the result probably deserve a look too.